The test program's main file doesn't follow the project's formatting and include conventions. It pulls in the project-local velalink header with angle brackets, and the call that sets the Qt platform has awkward continuation alignment. It should match the project style so formatting checks stay clean.

In main, QT_QPA_PLATFORM is set to "offscreen" when it is empty, and otherwise its current value is written back. That logic is fine, but the ternary is split across two lines with the else branch pushed far to the right. I'll break after the first argument of qputenv so the whole conditional fits on one continuation line. Behaviour stays exactly the same: it is the same expression, only wrapped differently. I'm not using this pass to restructure the call, for example by reading the variable once or skipping qputenv when it is already set. That would change semantics and mix them into a style fix.

The velalink header sits with the other project headers, which use quotes. Angle brackets imply a system or third-party path, so I'll switch it to quotes. Because quote includes search the local directory first, I should probably confirm the build still resolves it through the include paths in use. No new test is needed. Compiling and running the existing test binary is enough to confirm nothing regressed.